Downloaded stream files in the work folder are named from the format id, a '#', and the video title. Titles can be long or odd, and format ids from some sites can themselves hold characters that make the names unreliable. The files get matched back to the requested streams by parsing that prefix. As a result, finished streams can go unrecognised and a good download can be reported as failed. Each stream's file should be identified reliably no matter what the title or format id contains.

Today the scheduler splits `info.formatCodes` on commas itself to build `requestedIds`. When a run ends, it asks `streamFiles(folder, id)` for every id and treats that stream as finished when a file begins with "<id>#" and is neither partial nor a subtitle. If any id finds nothing, `runEnded` marks the run not ok. The same "<id>#" prefix test also appears in `DownloadRun::fetchedSoFar` and in the process service's `streamIdOf`. So the whole pipeline depends on the output template's `%(format_id)s#%(title)...` shape holding up on disk. That breaks as soon as an id holds a '#', or a title gets cut or changed.

The steadier key is the stream's position among the requested ids. The plan can stamp each format with a fixed name such as "stream-N" through a dedicated template field, and the output template can use that name alone. Then `streamFiles` takes an int position and compares `DownloadPlan::streamPosition(name)` to it. That function returns nullopt for anything not in that exact spelling, so stray files never match. `runEnded` loops over positions 0..size-1 instead of ids. Splitting the ids moves into `DownloadPlan::requestedIds`, so the scheduler, the run and the process service all number positions the same way. In the merged single-process case, the plan names the input with position 0. Subtitles are keyed under the task's own name too, so they follow the same scheme.

Tests should check that `streamPosition` accepts "stream-0.mp4" and "stream-12.webm". It should reject a sign, leading zeros, a missing dot, and the old "<id>#title" names. `streamFiles` should pick only finished, non-subtitle files at the given position. A run with two ids whose second file is missing should still come out not ok.